The sources do not follow one consistent formatting style. Some declarations and definitions wrap early even though they fit within the project's wider line limit, and short if/else and switch arms sit on one line. The code should be brought into line with the agreed formatter settings so that it reads consistently and future changes produce clean, behaviour-free formatting.

In this file, CGXComboBox::SetControlText has its signature split across two lines, with pOldStyle on the continuation. The whole signature fits within the wider column limit the formatter now uses, so it should sit on one line. Nothing in the body changes. The function still looks up the style, reads the choices, and works out the index mode as before. Related files get the same treatment, such as the CGXCheckListComboBox and CGXPushbutton definitions and the CGXControl declarations, along with the grid core's one-line conditionals and case arms. It is cheaper to apply the formatter across the tree in one pass than to fix files piecemeal.

This should be whitespace only. I will check that the macro continuation backslashes stay aligned and that no semantics move. A build and the existing tests are enough to confirm it. No new test is needed, apart from possibly a format check in CI to keep the style from drifting again.